When a compound file fails to load because of one of its stream names, the error today is always the same vague sentence: "The file names a stream twice or with an invalid name". Whoever gets it cannot tell which stream is at fault or whether the name is duplicated, empty, too long, or holds a forbidden character. The message should name the offending stream, in a form readable in a log even when the name holds odd bytes, and say exactly what is wrong with it. Then damaged report files can be diagnosed without opening them in another tool.

In LoadFromBytes, each directory entry's name is checked with ValidStreamName and file.HasStream, and a single combined condition throws one fixed ECompoundFileError. The two failure causes are merged, and the name itself is dropped. I want to split the two checks. An invalid name gets its own message carrying the reason. A duplicate gets a message that notes names are compared without regard to case, because a user who sees two visibly different spellings would otherwise be puzzled.

To give a reason, I need a check that returns why a name fails rather than a bool. The order is: empty, then longer than TCompoundFile::MaxNameLength, then, character by character, a byte below 0x20 (a control character) or '/', '\\', ':' or '!'. An empty result means the name is valid. I keep ValidStreamName as is, since other code probably relies on it. This check has to reject exactly the names ValidStreamName rejects, so I still need to look at ValidStreamName and confirm the two agree.

The name comes straight from the file, so it can hold control bytes, high bytes, or be very long. Putting it raw into a message could break the log line or flood it. I quote it and write bytes below 0x20, DEL and anything from 0x7F up as \xNN with uppercase hex. I cap it at 40 bytes and add "..." inside the closing quote when it is longer. Escaping bytes one at a time means UTF-8 names come out as escapes, which is acceptable for a diagnostic.

Tests should cover:
- an empty name
- a name over the length limit
- a name with \x01
- a name with each forbidden punctuation character
- two names differing only in case, which must give the "named twice" message
- a name longer than 40 bytes, which must show the truncation marker